KeepEmptyContainers and KeepEmptyCollections both end with the same block of code. It swaps the surviving ids into place and, when a file list is supplied, appends each survivor's files. Having two copies means a fix or change to how survivors and their files are returned can land in one and be missed in the other. The duplication should go, and the behaviour must stay exactly as it is.

Each of the two filters walks `ids` and collects the items that pass its test into a local list called `empty`. If `WaitRunnable` fails during the walk, it returns E_ABORT early. Otherwise it swaps `empty` into `ids`, calls `AppendItemFiles` for every surviving id when `files` is non-null, and returns S_OK. The only difference between the two functions is the test each item has to pass: no related item of class 612 in one, no related item of a member class in the other. The tail after the loop is identical character for character. So I'll lift that tail into a small helper that takes the manager, `ids`, the kept list and the optional files pointer, and returns the HRESULT. Both callers can then end with a single return statement.

I'm keeping the helper's signature close to what the inline code used. It takes `ids` and the kept list by reference, so the swap stays cheap, and `files` as a pointer, so the null check keeps its meaning. I'm not merging the two walks into one generic filter with a predicate. That would be a larger change, and each walk has its own class check. The early E_ABORT return stays inside each caller, so an aborted walk still leaves `ids` untouched and appends no files. A test should cover four things: that survivors replace `ids` in order, that files are appended only for survivors, that passing a null `files` appends nothing, and that an abort leaves `ids` as it was.